The chart's data list can only be filled with text items today. There is no direct way to add marks, lines, polylines, scatter points or rectangles, so every caller has to build records by hand. We want one plotting command per item kind, such as AddMark, AddLine and AddPolyline. Each should return the index of its record and behave exactly like text items do when the list grows, is shared, or runs out of memory.

Data-list items should always use world units. Also, changing margins, the layout or Assign should no longer overwrite the control's minimum size that the application has set.

At present `AddTextItem` does everything itself. It checks whether the shared `data_` is held by more owners than the sharing group (`use_count() > groupSize`). If it is, it copies the list at its current capacity and publishes, so the group keeps drawing one list. It then fills a `TplChartItem` with the chart's current layer, class, colours, pen style, background style and alignment. The kind is `ckText` when both offsets are zero and `ckOffsetText` otherwise. At most the first 15 bytes go into `ShortText` through `ShortPrefix`, which never cuts a UTF-8 sequence. The full text is kept in the text table only when it is longer than `kMaxLength` and slots remain, and `LineWidth` then holds its 1-based slot. Any `bad_alloc` becomes `RaiseNoMemory`.

The new commands need the same copy-on-share step, the same stamping of defaults and the same all-or-nothing failure. Copying that block into a dozen methods would let them drift apart. I'm moving the logic into a shared appender in the items file and turning `AddTextItem` into a single call: `AppendTextTo(false, activeLayer_, …, 0, dataColor_)`. The `false` selects the data list rather than the annotation list. `ShortPrefix` goes with it. The bulk commands must add all their records or none, so they depend on the container's new `AppendMany`, which reserves every block before it writes anything.

`AddTextItem` currently passes its `coordMode` straight into the record, which lets pixel-placed items into a list meant for world coordinates. Pixel placement belongs to the annotation list, so the data list will always get 0. I'm leaving the parameter in place but unnamed, so the signature stays stable. Existing callers that pass a non-zero mode will now get world units, and they still need a look. Any that really want pixel placement should move to `AddAnnotationText`.

`setMinimumSize(minimumSizeHint())` is called in `MarginChanged`, `SetStandardLayout`, `Assign` and even `Resize`. Each call overwrites whatever minimum the application chose, and `Resize` re-pins it on every size change. Using `updateGeometry()` instead lets layouts query the hint again without changing the widget's own minimum. The call disappears from `Resize` entirely. The comment I'm adding says the control is raised to the minimum only when it is next resized through `SetBounds`. I still need to confirm that `SetBounds` actually does that. Until then, large margins can leave an empty chart area, so `ResizeChartImage` and the transform code must handle a zero-size or negative area. `kMaxMargin` already limits the pixel sums.

The helper must keep the existing order, with everything that can fail happening before the list changes. That means reserving the text table and copying the string before `Append`, then doing `SetTextTable` and `Add` after it. Otherwise an out-of-memory in the middle would leave a record pointing at a missing text slot. A long text that arrives when the slots are full should still keep only its short prefix, with `LineWidth` at 0. The copy made when the list is shared must still be published before the append, so a failed append doesn't split the group.

Tests for `AddTextItem` should pin down the following:
- the same record as before: kind chosen by `dx`/`dy`, layer, colour, a prefix that never ends mid-sequence on multibyte text, and the text-table index for long strings;
- `CoordMode` of 0 even when a non-zero value is passed;
- on simulated allocation failure, the list unchanged and the "not enough memory on heap" error raised.

On the geometry side:
- setting margins or switching layouts should change `minimumSizeHint()` but leave a user-set `minimumSize()` untouched;
- a plain resize should no longer change the minimum.

The new commands need tests for their returned indices, for -1 from an empty bulk call, and for rejecting spans of unequal length.